The converter's tests use std::regex in two places: checking the --version output and pulling the "expect ADDR: XX XX ..." byte comments out of test sources. We would like the test suite not to need <regex> at all. Both checks should still accept and reject exactly what they do today, so the tests stay just as strict.

Today HelpAndVersion accepts the --version output only if the whole of it matches "as85conv", a blank, three dot-separated runs of digits and one line feed, using std::regex_match. In the other test file, expectedBytes runs a static regex over the whole test source with sregex_iterator. It takes the four uppercase hex digits after "expect " as the address and each following " XX" as a byte. These are the only uses of <regex> in these two files. The reason for dropping it is probably its cost in build time and its uneven behaviour across standard libraries rather than any wrong result. A small hand-written check for each pattern keeps the meaning plain and removes the include.

For the version line I check the prefix with rfind at 0 and require a final '\n'. I then walk the characters in between. Digits set a flag. A dot is allowed only after at least one digit, and it starts the next part. Anything else fails. The line passes only with exactly three parts and a digit at the end. This rejects a leading or trailing dot, an empty part, two dots in a row and extra line feeds, as [0-9]+ did. For expectedBytes, a helper checks a run of uppercase hex digits within bounds. Zero bytes after the colon add nothing to memory, the same effect as a failed regex match. Searching again from at + 1 is harmless, because "expect " cannot overlap itself. The tests should show that the real --version output and the existing expect comments still pass.